Component records read from a drawing can carry a type number that names no known component type. The entity view currently trusts that number as is. An out-of-range type should show as "none" rather than produce a bogus type name or quantity conversion.

Right now ViewOf takes record.type and static_casts it straight to KTN::CompType. It then feeds that value to ToShownQuantity and CCompInfoData::GetTypeName. The number comes from the drawing data that ReadRecord pulls out of an AcDbObject, so it can be anything. A value outside the enum's real range gives both helpers a type they were never written for. What they do with it is unclear without checking them, and that could mean a wrong label, a wrong scale, or an out-of-range lookup.

I'll range-check the value before casting. If it lies between KTN::CompTypePoint and KTN::CompTypeAll inclusive it is used as is; anything else becomes KTN::CompTypeNone. That keeps the fix at the single place where untrusted data turns into the enum, instead of hardening every consumer. It relies on the enum values in that span being contiguous with no gaps, which I still need to confirm in the enum definition. I should also check whether ReadRecord or other callers cast record.type the same way. A test should feed ViewOf records with types below Point, above All, and at both bounds. It should assert that the invalid ones yield the "none" type name and the quantity handling that goes with it.